When a surname's run of slots is known to be in name order, a given-name search still reads and tests every slot to find matches. That is needless work. For a plain typed prefix with no variants, all the matches sit in one contiguous stretch of the run. The search should answer with that stretch directly, with no scan, and return the same results in the same order.

Right now GivenNamePrefix keeps its whole-word flag private. Callers get the set's tests through Prefixes(). The ordered-run path in ScanGivenName builds a window from CompareFolded for each prefix, merges windows that overlap, and then still calls ScanRun over each merged window, testing every slot in it. For a single plain prefix, that scan adds nothing: in a run that is in name order, the slots where CompareFolded returns 0 are exactly the matches. Whole words differ. The comment on CompareFolded says that for a whole word, 0 can cover a superset of the names that really match, so those windows still need the per-slot test. Variants also give several windows, so a set with them is no single-window case either.

So I expose WholeWord() and add OnlyPrefix() to GivenNameSet. It returns the sole test only when the set has one prefix and that prefix is not whole-word. Otherwise it returns null. The run-search code can then ask for the exact window and record it as a span window instead of picked slots. That needs the window bookkeeping in SearchAnswer and a companion-backed window lookup. Tests should pin down three things. A plain prefix gives a window equal to what a scan picks. A whole-word or variant set gets null and falls back to scanning. An empty window yields no matches.